Loading an XML document walks the whole tree at once to check whether namespace names read back unchanged. A search that only reads books and never validates or saves pays for that walk on every file. The check should run only when something needs its answer.

Today Adopt sets roundTrips_ right after the load. It takes the root and calls NamespaceNamesReadBack over the whole tree, and RoundTrips just returns the stored flag. Only validation and the formatted save need that flag. A find pass loads each book, looks at it and moves on, so the walk is wasted there. I will make roundTrips_ a mutable std::optional<bool>. Adopt resets it to empty. RoundTrips moves out of line: when the flag is empty it computes it, with a null doc_ or a missing root counting as true, then caches and returns it. MarkNoRoundTrip still assigns false, which fills the optional, so a later call does not overwrite it with a walk.

The member starts at true, so a document that was never loaded reports true, the same as now. A test should load a document whose namespace names do not read back and check that RoundTrips is false. It should also check that calling MarkNoRoundTrip before the first query sticks. Loading a second document must reset the cached answer.